The protocol pane's feed copies each protocol line whole, including the finding attached to it, and it does so for every line that reaches the window. The pane needs only a line's text, style and kind to show it. The findings belong to the protocol, which keeps them. Copying them makes large runs with many faults slower and heavier than they need to be.

Today ProtocolFeed::Follow installs a listener that hands the protocol's line to Push by const reference, and Push copies it into pending_. That copy includes the optional finding, and every queued line carries it until the pane takes the batch. The pane draws only text and style, so the finding is dead weight. Anything that needs findings, such as the verdict counting, probably reads them from Protocol::lines() directly.

I want Follow to build a slim ProtocolLine with text, style and kind and std::nullopt for the finding. Push then takes its line by value and moves it into pending_, so the slim copy is made once and moved rather than copied again. The header declaration has to change to match. The existing tests that call Push with an lvalue still compile, since they now copy into the parameter. A test should check that the pane still shows every line's text and style after Follow.